Each call to CLocationBook::Load reads every chosen database file again, even when nothing on disk has changed. This makes periodic refreshes wasteful for large databases. A refresh should keep a file that is still the same as the one already loaded, and read a file again only when it has changed.

Today Load hands each family to LoadFamily. LoadFamily builds a fresh Slot for the chosen or first usable file and opens it through the reader for its kind, whether that is QQwry, ipv6wry or mmdb. It does this even when the slot already holds the same file. I want to remember how the file looked when it was loaded, so the Slot gets a size and a write time. I'll get them with the error_code overloads of file_size and last_write_time. The file is skipped only when no error occurs and the kind, name, size and time all match the current slot. If stat fails, the code falls through to a normal load. A size-only or name-only check would miss a file that is rewritten in place. Hashing the contents would cost about as much as reading the file again. The header comment should now say that the return value means an IPv4 database is in use from this folder, not that one was just loaded.

The test has to pin down both sides. First, rewrite the file with contents of the same length and put back the old write time; the lookup should still give the old answer. Then move the time forward, or change the size, and the lookup should give the new data.